The screenshot-switch benchmark only measures GIF screenshots: the program's own path and, beside it, Qt's GIF reader. The game list can now show PNG screenshots too, and emulators usually save those as true-colour PNGs. So we have no figure for what switching to one of them costs, whether at 640x480 or at 1024x768. The benchmark should also report, for each size, the median time to switch to a true-colour PNG and to a 256-colour PNG of the same picture. That shows whether PNG screenshots keep the preview as responsive as GIF ones.

Today the benchmark builds one program directory per size from the `Sizes` list. Each directory holds a kabinex.ini, the GIF screenshots first.gif and second.gif, and a small notavail.gif placeholder. For the given number of processes (default 15) it launches child runs: "kabinex" on that directory and, when `QImageReader` supports gif, "qt" on it too. It then prints the median of each. The application object is a plain `QCoreApplication`. The program's side has moved on: `ScreenshotPath` now takes the game name rather than a ".gif" file name, and `ShowScreenshot` accepts GIF, PNG or JPEG. The benchmark has not followed.

I want two more program directories per size, one with true-colour PNGs and one with 8-bit palette PNGs. Each should have the same two games and the same placeholder, so the "kabinex" child can run on them unchanged. The picture should match the GIF case, so I build it from `benchimages::PhotoLike` mapped through `giftest::Palette(256, seed)` into an RGB32 `QImage`. Before I trust the GIF-versus-PNG comparison, I still need to check that my index mapping (pixel plus seed, wrapped to a byte) is the one `WriteScreenshot` uses. For the 256-colour variant I convert to `Format_Indexed8` with threshold and avoid-dither flags. The image only has 256 colours, so the conversion should keep them exactly, and Qt then writes a palette PNG. I keep notavail.gif as a GIF in these directories, because the placeholder is probably still looked up as a GIF. I could have generated the PNGs from the written GIFs through Qt's reader instead, but that depends on Qt reading gif, which the benchmark already treats as optional.

Writing through `QImage` lives in QtGui. I therefore switch the application object to `QGuiApplication`, which gives it the context it expects. I add the `QImage` include and note the reason at the construction site. The child paths stay as they are.

I interleave the three kabinex runs and the Qt run within each iteration rather than running them in separate batches. That way any drift in machine load hits every variant alike and the medians stay comparable. The output gains two lines per size, "true-colour PNG" and "256-colour PNG", printed after the GIF line and before the Qt line. The header comment should say that the PNG case is read with Qt's reader and scaled down to fit the control, so a reader knows what is being timed.

The worst edge case is a silent fallback. If the program's lookup does not find first.png or second.png, it shows the 16x16 placeholder, and the PNG figures would look far too good. I should confirm once, by hand, that the child actually ends up with the PNG picture. The ini names an emu directory that does not exist. That is probably harmless, since the lookup may also search the emulator's directory and will just find nothing there, but I want to check it. A PNG that is larger than the control also exercises the scaling path, which is the point at 1024x768.

This is a benchmark, not a test, so there is nothing to assert. What I do want pinned down is that both PNG directories produce their own medians for each size, and that the indexed file really is a palette PNG. Otherwise the two PNG lines would measure the same thing.